Two tests check that the status window is shown once and that no event-loop pass happens just to get it on screen. One is the main window start test. The other is the Fargo card print test. Each test carries the same block: an inline event filter that counts Show events, plus an event-loop pass counter with a long predicate. Copying this block into every new test is error-prone. A single shared way to measure "status window shown, passes made while showing" is wanted, so each test reads in a few lines and the rule stays the same everywhere.

Right now each test defines a local StatusShows QObject. Its eventFilter adds to an int whenever a QEvent::Show reaches a database::StatusWindow. The test installs it on qApp and removes it after the action. The test also builds an EventLoopPasses with a lambda that counts a pass only while the current status window exists, has a window handle, is not yet exposed, and still has an empty status(). Both tests have exactly the same block. The only difference is the namespace qualification. I want one test helper under tests/database, StatusWindowShowings, that owns both pieces and exposes shown() and passes(). Then each test becomes a declaration before the action and two expectations after it.

The helper should install the filter in its constructor and remove it in its destructor, so a failing ASSERT can't leave the filter on qApp. The catch is that the old code removed the filter before checking, and now removal happens at scope end. That is harmless because nothing else shows a status window between the action and the expectations. Both accessors must be callable on a const object, since the tests declare it const. Any other file that includes event_loop_passes.h only for this pattern probably needs the same switch, and that still needs checking. The tests keep checking exactly one showing, zero passes, and no status window left afterward.